Two rounding cases in loaded-font text have no test. A font loaded at a size exactly halfway between two pixel heights needs a fixed height, and filling the background behind printed text can mix two colours to an exact half. Both should go to the even neighbour. A change in either case would shift text layout or change pixels without any test noticing, and font rendering is being moved to run in separate decoder processes. Tests are wanted that pin both cases down.

The sizes test checks 9, 16, 24 and 31.6 against std::lround of the size. None of these is an exact half, and lround rounds halves away from zero, so that check would wrongly pass 17 for 16.5. I want two explicit cases next to it. 16.5 must give a height of 16 and 17.5 must give 18. Having one case round down and one round up is what separates round-half-to-even from both truncation and round-half-up. Font rendering is moving into decoder children, and the height is probably worked out on a different path now, so this check matters more than before.

For the background fill I need colours where the mix lands exactly on a half. The foreground has alpha 0xFC, which is 252, and the background has alpha 0x7E, which is 126, so the weight is exactly one half. Blue 0 and blue 5 then mix to 2.5, and round-to-even gives 2. That alone is hard to see in the output, so I pre-fill the image with opaque blue 1 using std::fill_n, which needs algorithm included. The mixed colour is then blended at alpha 126 over blue 1. A mix of 2 leaves 1, while a mix of 3 would leave 2, so the final pixel tells the two roundings apart.

The test builds a 40 by 40 32-bit image, sets the font and print mode 1 on it, and writes the colours straight into the ImageRec. It prints "H" at the origin and checks the low 24 bits at (0, 5). I expect that pixel to be background, not glyph, but I should confirm it with the real font. The existing block that checks anti-aliased edges stays as it is; the new one sits after it in its own scope.